When a large background picture is drawn much smaller than its real size in a drawn effect, fine texture in it aliases and looks shimmery. Every repaint also reads across the whole big bitmap. The shrunk background should look smooth and repaint cheaply.

Right now compose draws m_image straight into the target with SmoothPixmapTransform on whenever the target is narrower than the source. When the shrink is large, that smooth draw only samples a few pixels out of each block it reduces, so fine texture aliases, and it touches the whole large bitmap on every paint. The fix is to pick a pre-halved copy of the picture. I halve repeatedly while the source width is at least twice the device width, which I get from painter.deviceTransform().mapRect(target). The source node already has a 2×2 averaging halve for its mip levels, so I expose it as imaging::halvedBitmap and reuse it rather than writing a second copy.

The levels are cached lazily and keyed on m_image.cacheKey(), and they are cleared when the picture changes. Because compose is const and may run on pool threads, the cache is mutable and guarded by a mutex. halvedBitmap expects ARGB32_Premultiplied or RGB32, so I convert other formats first. Its blocks are anchored at the bottom, so when a level has an odd height the source rectangle's y needs a shift of 2·halfHeight − height before it is halved. If a halving fails for lack of memory, I stop and use the finest level I have. A non-positive device width skips all of this. A test should check the rectangle mapping on odd sizes, that the levels rebuild after the image changes, and that nothing is halved when the target isn't at most half-size.